When I accept an incoming folder or add one to a project, the app first checks that the new path does not overlap a folder the project already keeps. If one of those kept folders sits on a mount that has stopped answering, that check hangs for as long as the mount does. The sheet freezes, and the work ties up a thread in the shared pool. I want a hung mount to no longer block adding. The kept folder should still be compared by its written path, so an overlap that shows in the text is still refused.

Today `folderMeeting` collects the local paths of the kept folders, skipping the one being replaced. It then hands `firstMeeting` to `QtConcurrent::run`. For each kept folder, `firstMeeting` calls `PathOverlap::onDisk(path, other)`, which resolves both paths on the filesystem. If the mount under a kept folder hangs, that resolution never returns. The coroutine awaiting the future never resumes, so accept or add stalls and a global pool thread stays blocked. A pass is not affected, because it reads only the listing.

I'll route the lookups through the shared path look-ups object that the controller already uses for folder presence. I'll ask it for the kept folders plus the new path and take whatever answers arrive within its wait. `firstMeeting` then works from that answer map. Every pair gets compared with `PathOverlap::written`, the same text-only check a pass uses. The on-disk comparison through `PathOverlap::placed` runs only when both sides answered. This is better than putting a timeout around `onDisk` in a thread: that would still leak a blocked pool thread. A timeout would also leave the choice between refusing and allowing unprincipled.

A link that reaches into a hung folder also passes through the hung mount. So its own look-up fails too, and all that case can fall back to is what its text shows. Because the controller can be destroyed while the look-ups are pending, I'll hold a `QPointer` to self across the await and return nullopt if it is gone. The includes for QtConcurrent and qcoro futures go away, and the look-ups header comes in. The controller needs `m_pathLookUps`, with a setter so tests can inject one.

In the existing table test, I'll add a flag meaning the kept folder's mount is hung, and simulate it with a stat hook that blocks until released. I'll give the test its own look-ups with a short 200 ms wait, declared before the rig so it outlives the controller. There are two new rows. "/Other" beside a hung folder must still be accepted. "/Footage/Day1" inside a hung folder must still be refused, because the text alone shows the overlap. I'll skip the pass operation for hung rows and release the hook before checking the error and reconciling.